The test helper that reads a copy's rescue map only finds a separate map file. Copies rescued whole by their first save will keep their map as a line in their folder's shared finished list. The helper needs to read that line, so tests can still check those maps.

Today mapAt slurps the path it is given and parses it with RescueMap::parse. A missing file means an empty parse and a failed expectation. MapRecord is about to stop writing NAME.map for a copy rescued whole on its first save. Instead it records that copy in FOLDER/.brindlecap/finished.list and reads it back from there through FinishedList::mapOf, keyed by the copy's bare name. Tests that call mapAt(".../.brindlecap/X.map") would then fail even though the map is recorded. I don't want every test to learn the list's layout. So when the map file does not exist, mapAt reads FinishedList::fileName beside it, parses that, and asks for the entry named by the path's stem, which is "X" for "X.map".

Dropping the extension this way assumes map names are always the copy's name plus ".map". That probably holds, but the awkward-names test should confirm it for odd names. A missing list, a list that does not parse, or no matching line must still fail the expectation with a clear message, and the helper then returns an empty RescueMap. The tests should check finished byte counts through mapAt rather than looking for a .map file. The deep-tree test, which uses raw faccessat, should check for the list file instead.